The localized UI text that the status bar shows when the computer cannot find a move is stored under a name that mirrors the status kind, and it sits among the hint strings instead of with the other status messages. The wording in French, English and German should stay exactly the same. The string should be grouped and named as a status message that says the computer's search failed, with a note that the game stays playable. Translators and maintainers can then tell what it is for and where it belongs.

Today the TUIStrings struct has a field NoComputerMove, set in FrenchTexts, EnglishTexts and GermanTexts right after HintNoMove. TfrmMain::UpdateStatus reads it when the status kind is TStatusKind::NoComputerMove. The field has the same name as the enum value, and it sits in the middle of the hint strings, so it reads like a hint. It is really the status text for a failed search. I want a name that says what the message reports, MsgSearchFailed. I also want a comment in the struct saying the search failed but the game stays playable, so nobody mistakes it for a fatal state.

I'll move the field to the end of the struct, after PointLastMove, and move the three initializers to the end of their lists. The lists use designated initializers, and C++ requires those to follow declaration order. That means struct and initializers must move together, or the code stops compiling. I'm keeping the sentences word for word: "L'ordinateur n'a pas pu trouver de coup.", "The computer could not find a move.", "Der Computer konnte keinen Zug finden." I'm leaving the enum value TStatusKind::NoComputerMove as it is. It describes the game state, not the text, so renaming it would spread the change with no gain.

After renaming the field I need to search for any other reader of NoComputerMove on TUIStrings. Other language tables probably exist beyond these three, and each one needs the same move. The file comment mentions a French fallback for values outside the enumeration, and that is probably one of these same functions. A test should check two things. In each language the NoComputerMove status shows the same text as before. And no language table leaves MsgSearchFailed empty.